Three employee-window test suites (the list window, the find dialog and the pick dialog) each carry their own private copy of a helper. It reads the names out of the employee list's dataset and sorts them. Two of them also carry an identical sorting helper. The copies are line-for-line the same except for the window type they take. Any fix to how names are read from the grid has to be made three times, and the copies can drift apart. The tests should share one way of reading and sorting listed names, and their assertions should stay exactly as strict as now.

Right now each of these test files defines `Listed` in an anonymous namespace. The list-window test and the find-dialog test take a `TEmponListFrm&`, and the pick-dialog test takes a `TEmpPickFrm&`. Every version does the same thing. It calls `window.List()` to get the `TEmployeeList`, walks rows from 0 up to `DataSet().RecordCount()`, collects `TextAt(list.NameFld->Index(), row)`, sorts the names and returns them. The list-window and find-dialog tests also define `Sorted`, which copies a `QStringList`, sorts it and returns it. The pick-dialog test instead sorts its expected list inline with `names.sort()`.

The duplication exists because each helper is typed on the window. The only reason it needs the window is to call `List()`, and the actual work only touches the `TEmployeeList`. Both window classes already expose `List()` returning that type, so I can write one helper on the list itself and declare it in a shared test header, `EmployeeNames.h`. It will be `ListedNames(const TEmployeeList&)`, or non-const if the `DataSet()` accessor needs that, which I still need to check. Callers then write `ListedNames(window->List())`, `ListedNames(list.List())` or `ListedNames(picker.List())`. I considered a template over the window type, but it would keep the odd coupling to the window for no gain, and it would have to live entirely in the header. `Sorted` moves into the same header, because two of the suites use it and it is the natural partner of the listing helper.

Behaviour must not change. `ListedNames` still sorts its result, because the existing expectations depend on it. One list-window assertion compares against a single-element list. The bare `QStringList()` comparisons expect empty results. The pick test compares against a list sorted by hand. An empty dataset has to give an empty list, which the loop bounds already ensure. Mixed scripts, such as `O'Brien` next to Chinese names, rely on `QStringList::sort`'s default case-sensitive ordering. Both the helper and `Sorted` keep that, so actual and expected values are ordered the same way. The keyword-search case checks `.size()` equal to 4, and it only needs the row count preserved.

Beyond the three tests, the new header needs a definition. That is either an inline function or a small source file linked into each of the three test targets, and I need to look at the build setup to wire it in. Each test includes the header and drops its local copies. The remaining anonymous-namespace helpers such as `ChildCaptions`, `SetConditions` and `Current` stay where they are, because they are not duplicated.

No new test is strictly required, because the existing suites already cover the helper through every call site. After the move, the same assertions must pass unchanged. Those include the status and value node filtering, quick search, the restricted operator seeing only `王五` and `钱七`, advanced conditions, the find and pick flows, and a new person joining the grid. Passing them shows the shared helper returns the same sorted names the private copies did.